In the Edit Campaign dialog, Enter and Escape do not behave the way they do in the other dialogs. Enter should trigger Save, including when focus is in a field. Escape should cancel, and typing in the client search box should not accidentally submit the dialog. Also, the client search field has only a placeholder for a name, so once the user types, there is no visible label saying what the field is. The dialog should be predictable from the keyboard, and the search field should stay named.

Right now EditCampaignDialog wires Save to save() and Cancel to reject() through their clicked signals, and nothing else. Keyboard handling falls back to QDialog's default and autoDefault button behaviour. That probably makes the button Enter triggers depend on which button last had focus, not on a deliberate choice. The other dialogs are moving to the shared DialogKeys::install(dialog, primary) mechanism, so I'll call it with m_save right after the clicked connections. That keeps one consistent rule for Enter and Escape instead of tuning setDefault or setAutoDefault by hand, which is what the send-placeholder and API-key dialogs used to do. The search field comes from CampaignsStyle::searchField, which now marks itself via DialogKeys::markSearchField, so I don't need to do anything extra here. The mechanism should keep Enter in that field from firing Save.

For the unnamed field, I'll add a visible caption, "Search clients", built with CampaignsStyle::caption. I'll give it the object name searchLabel, set m_search as its buddy, and put it above the field in the clients area layout. A test should pin down the key behaviour of this dialog: Enter sends the save request and Escape rejects without sending anything. It should also check that Enter while the search field has focus leaves the dialog open. Finally, it should check that searchLabel exists and that its buddy is the search field.